In the main window, the editor page sends requests when the user adds a photo file, adds a blank photo, adds a photo first, clicks the file dialog, changes the photo list, or when an image is resized. The request table has no row for these, so they are silently ignored and none of those page actions does anything. They should reach the page-handling code the way project requests already reach the project commands, so the photo page works in the app.

The request table maps each function-name constant to a handler that takes the main form and the request arguments. Names without a row are ignored. Project requests are routed through the OnProjectRequest template, which fetches form.Commands() and calls the handler only when the window has project commands. Page requests such as fn::f2d_BtnAddPhotoFileClick, fn::f2d_PhotoListChange and fn::f2d_onImgResized have no row, so today they are dropped.

I'm adding a matching template, OnPageRequest, keyed on a handler that takes TPageCommands& and the request args, and one row per page request. I prefer this over widening the project commands with page handlers because page state belongs in its own object, and the template keeps each row a single line in the same style. The null check matters: TMainForm now owns an optional pages_ pointer set through SetPages. A window built without it, for example in bridge-only tests, should ignore page requests the same way it ignores project requests without commands. Outside this table, TMainForm needs SetPages/Pages() and the include. The member goes after commands_ so it is destroyed first, since the page commands are built on the project commands. The application sets the pages up and calls Attach.

Tests should check two things. Each of the six names reaches its handler when pages are set. With no pages, the request is a no-op. The existing check that routes are editor requests, RoutesAreEditorRequests, probably needs these names to be valid editor requests too. Someone should confirm that the fn constants exist.